The occupation and ICI dialog data are carried as bare string lists. Every caller reads and writes fields by position: index 5 is the first day, index 8 is the start hour, and ICI properties have 18 slots of which 7 and 14–17 are check marks. A wrong index compiles without complaint and silently puts a value in the wrong field of the printed document. Maintainers want each field reachable by a meaningful name wherever the data is built, read or compared in tests. They also want a QCOMPARE failure to show readable field values.

Today the occupation dialog pulls its defaults out of occupationInitialData(), which returns a QStringList of eleven strings. The date lambda always seeds a CalendarPicker from element 5, so both DateTimePicker1 and DateTimePicker2 get the first day even though the list also holds a last day at 6. The hour lambda likewise reads element 8 for both time editors and never looks at the end hour at 9. The initial values happen to be equal pairs, so nothing visible breaks. Even so, the code claims one thing while reading another. On confirm, BitBtn1Click builds form_.occupationData as a positional brace list, and only the order of the arguments says which edit feeds which slot.

The root cause is the representation. As long as the data is a QStringList, nothing ties a position to a meaning. I want occupationData to become a struct, OccupationData, with named members. Those are location, purpose, firstSide, secondSide, area, firstDay, lastDay, days, startHour, endHour and kind. The ICI side gets the same treatment: IciData holds IciProperty entries with members such as category, address and subUnit, plus the mark fields. I could instead have added named index constants over the lists. But constants still let anyone index with a raw number and keep the size implicit. A struct with designated initializers makes every assignment self-describing and makes the compiler reject misspelled fields.

In this dialog I compute the initial data once into a local and pass the specific day or time into each lambda. That lets each picker get its own field: firstDay and lastDay for the two dates, startHour and endHour for the two hours. Calling occupationInitialData() per widget was wasteful anyway. The confirm handler switches to designated initializers in declaration order. That order must match the struct, or C++20 rejects it, so I need to check the header's member order. Since the initial first and last days are equal, behaviour at startup does not change. The comment about an equal range leaving the day count empty still holds.

Other places must follow. The initial-data helpers now build the structs: they set equal days and hours and set the ICI marks to a space through plain pointers to the mark members. The example and long-practice fixtures that fill occupationData and iciData need named fields. The printing code that reads these values by index probably needs the same conversion, and I still need to look through it. The tests need a way to print these types for QCOMPARE. That means a toString overload in the quadrelo namespace, built over field-pointer arrays such as kOccupationFields and kIciItems. It also needs operator== on the structs.

The tests should check three things. Confirming the dialog by keyboard yields exactly the expected OccupationData, compared as a whole. Reopening the dialog after a confirm shows the initial values again, checked by field name rather than by index. The fixtures should keep producing the same documents they did before.